Running the settings command on a fresh account fails, because there is no settings file yet and no folder to hold one. The first use of the settings command should create whatever is needed and save the value, so that a new user can configure the tool before anything else exists.

ChangeSettingsFile reads the existing file, changes one key and writes the result back. When neither the file nor its parent folder exists, it probably either gives up on the missing file or fails when it opens the path for writing. I want the missing file to count as all-default settings. The parent folders should be created before the write, and the rest of the path should stay the same. I could ask the user to create the folder by hand, but that pushes setup work onto every new user. Another option is to create folders wherever paths get resolved, but that spreads the fix across code that never writes anything. I need to check that an unreadable but existing file still gets reported as an error rather than quietly replaced with defaults.

The test points at a path one level below a folder that does not exist yet. It runs VERIFY=1 and expects a return of 0, printing the problems stream if the call fails. It then reads the file back with ReadSettings and expects verifyAfterWrite to be 1. This pins down that the folder gets created, the file gets written, and the rewritten file can be read back.